The replay benchmark holds the first scan of a large folder to one fixed target: at most 1.5 times the time plain gzip takes on one core, whatever the machine. Replay reading now runs on several threads, so that target is far too loose on a many-core machine and says nothing about whether the parallel work pays off. The benchmark also never checks how much memory the scan uses. I want the target to depend on how many cores the process may use, so that pinning it with taskset tests fewer cores. The report should show how busy the cores were, and the run should fail when the first scan's peak memory is too high.

Today main times plain gzip on one core and a full refresh with the cache file deleted. It does this over two rounds and keeps the best of each, then passes the first scan only when the ratio is at most 1.5. Nothing in the output says how many cores the scan could use or actually used. Nothing measures memory. The exit code covers only the ratio, the cached refresh and the stop latency.

The ratio needs to follow the parallelism. The scan's reader spreads files over worker threads, so the useful question is whether it gets near linear speed-up over gzip. I ask ReplayReader::ThreadCount for the core count instead of the ideal thread count. The benchmark then judges the same number of threads the scan really starts. Going by the printed wording, it probably honours the affinity set by taskset, which is what makes pinning meaningful. That is worth confirming in the reader. The targets step down with cores: 1.0 on one core, 0.5 from two, 0.25 from four and 0.15 from eight. They match perfect scaling at one, two and four cores and are a bit looser only from eight. Since they go that low, the ratio needs three decimals in the report.

To show whether the threads really worked, I read the process CPU time through getrusage just before and just after the refresh. I add user and system time, which covers all threads. Dividing by wall time gives the number of busy cores. I keep this figure only for the round that sets the best scan time, so it matches the reported seconds. A low figure next to a missed target points at serialisation rather than slow decoding.

Memory is harder. ru_maxrss is a lifetime high-water mark, so it would include start-up and the gzip pass, not just the scan. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I reset it right before each refresh, then read VmHWM from /proc/self/status afterwards, and keep the maximum over both rounds. If the status file cannot be read, I fall back to ru_maxrss. The reset can also fail, for example on an older kernel or without the proc file. I check that once before the loop and say in the line that the figure then covers the whole run, so a failure is not misread. The limit is 300 MB resident, and it joins the exit code. This relies on sys/resource.h and /proc, so the benchmark becomes Linux-only. It already leans on gzip -dc, so I accept that.

Beyond the new includes, the file's header comment needs to mention the one-core baseline, peak memory and taskset. I also print the core count right at start-up, flushed, so it is visible even if a later stage hangs. The cached refresh and stop latency checks keep their targets. The ratio line changes to show the records, the busy cores, the target and the core count.

There is no unit test for this tool. What has to hold is simple. Pinned to one core the target is 1.0. With all cores it tightens by the steps above. Any missed target, memory included, gives exit code 1. I'll check that the memory line switches to its whole-run wording when the reset is refused.